Deleting a Mac HID device can hang for a long time, or for ever. A set transfer with no time-out, or a device that stops answering, holds the destructor. Requests still queued when the device is deleted are dropped, and their handles stay pending for good. Callers then cannot tell what happened or rely on cleanup finishing.

Deleting the device should answer every request it handed out that is still pending with kIOReturnAborted, each with a defined record. It should also return within about a second, whatever the device does, even if close() was called first.

Today the destructor takes the open private object under privMutex and calls beginStopping(true) to wake a waiting input read. It then lets the members go. The request queue's own destructor waits for the running operation and destroys queued ones without running them. Their promises are dropped, so those handles never resolve. A set transfer waits up to its time-out plus the one-second sender grace, and with -1 it waits without limit. The platform call is not a cancellation point, so nothing shorter is available from inside the call.

My plan has five steps. First, mark destruction under privMutex so that no operation enters a platform call afterwards, and grab the running call. Every operation has to register through enterCall before calling the platform. That same check also rejects a handle that no longer matches the open device. Second, cancel the running call; for a set transfer this asks its sender to cancel now instead of at its time-out. Third, drain the queue by running each peeked operation. Because destruction is flagged, each one answers aborted without touching the platform. Fourth, stop the worker with a deadline of kCallGrace. Fifth, if the worker is still inside a platform call at the deadline, detach it and answer the call as aborted. It lives on its own references, which is why the queue needs a shared state block, stopBy and detachWorker. If it is not in a call, it ends in a few steps, so I wait without a bound. I reject letting the queue destructor discard work, because that leaves handles pending. I also reject an unbounded join, because that is the hang itself.

Edge cases follow. The worker may take an operation between the drain and the stop; enterCall reports Destroying for it, so it also answers aborted. A call may finish just as the deadline passes; the finished check sends that case to the plain wait. A sender that returns within the grace keeps its own record. finishCancelledSend has to choose aborted or timeout from abortRequested. The sender's record should carry the platform status too. The header documentation needs the new guarantees.

Tests should pin down the following. Delete during a hanging set transfer with timeout -1 returns in about a second and answers { false, -1, buffer, reportId, aborted }. Queued transfers, feature reads and string requests get their aborted records and never reach the platform. Pending input reads get { false, 0, buffer, 0, aborted }. Delete after close() behaves the same.